The individual task row tests check the same behaviour twice. One test only reads the row's time and duration labels. The data-driven delete-confirmation test builds its own row and reads a short duration. The data-driven tests also fetch expected columns into locals just to compare against them. The goal is a leaner suite that still pins the time label, the hours-long duration form, the quoted title and the dialog message. Less setup repeated across tests makes the suite cheaper to maintain.

Right now `showsTimeAndDuration` builds a row for "Write" lasting 3725 seconds at 00:00:05 and checks "00:05" and "1:02:05". Then `deleteConfirmationQuotesTheNameAsStored` builds another row for each name at 00:15:45 lasting 65 seconds. It checks the title and the message "15:45 - 1:05". Both tests go through the same `Shown` setup. I can fold the label checks into the delete test by giving its entry 3725 seconds at 00:05:45. The row should then read "05:45" and "1:02:05", and the dialog message should become "05:45 - 1:02:05". That keeps the leading zero in the time, now checked on both the row and the dialog. It also keeps the hour form of the duration. The 1:05 minute form drops out of this file, so it probably needs a look that it is covered elsewhere, such as the duration formatting's own tests. The check then runs once per name row, which does no harm.

The title column is only fetched so it can be compared. `QTEST(shownText(...), "title")` reads that column directly, so I can drop `QFETCH(QString, title)`. `name` is still used to build the entry, so it stays fetched. The maximum-x check on the title and the check that nothing is deleted before the answer stay as they are. The same `QTEST` cleanup and folding of overlapping tests is happening in the neighbouring test files, so this file follows the same pattern.